The thumbnail view test sits in its own fixture class, but only one test uses it. The setup is split across a constructor, a helper that builds the view, and member declarations, so the reader has to piece together what runs first. In particular, the framework, app and transform members are built before the constructor body sets the sheet metrics in the configuration. I want the test to be self-contained and read top to bottom: settings, then configuration, then the fakes, then the view. The cell-centre helper should live beside the shared metrics so other tests can use it. The test must check exactly what it checks today.

Right now `ThumbnailView` is a `::testing::Test` subclass. Its constructor writes `ThnListMargin`, `ThnTitleMargin`, `ThnItemSize` and `ThnBorderWidth` into `oxConfig` from `METRICS` and points `app.transform` at the transform. A `view(count)` member fills `pictures` with `/p/i.jpg` names, builds a `ThumbnailDisplay` over the temp home folder, and sets the transform to zoom 1 scrolled to the origin. A static `at(index)` gives the centre of a cell in a ten-column layout. The members are, in order, `m_settings`, a reference to its dir, the framework, app, thumbnails, transform, pictures and the owned view. Only one `TEST_F` uses the fixture.

C++ builds members before the constructor body runs. So `FakeFramework`, `FakeViewApp`, `FakeThumbnails` and `FotoTransform` all exist before the four config values are set. If any of them reads those keys when it is built, it sees defaults. I haven't checked whether they do; it is probably harmless today. But the order is hidden, and a fixture with a single user gains nothing from being a class. I'd rather turn it into a plain `TEST` with locals, in the order they are needed: `TestSettings` first (it provides the temp home), then the config writes, then the fakes and the transform, then the `app.transform` hookup.

Building the view has to stay repeatable. The test calls `view()` once at the start and again later for "a new list" after the folder change. I'll make it a local lambda that captures by reference and returns `ThumbnailDisplay&`, keeping the new display in a local `unique_ptr` named `shown`. Nothing passes a count other than the default, so I'll drop the parameter and hard-code 25. I'll also make the comment state the range, /p/0.jpg to /p/24.jpg. The lambda must keep appending to `pictures`, not clearing it, because the test clears `pictures` itself before `setFolder` and relies on that behaviour. Capturing by reference is fine because every capture outlives the lambda's uses inside the test body.

Destruction order needs a look. As the last local declared before the `view` lambda, `shown` is destroyed right after that lambda, then the pictures and the fakes, and `settings` last. That matches the old member order, so the display still goes before the transform that points at it, and the temp directory outlives everything that refers to it. `home` stays a const reference into `settings.dir`. Every `m_home` becomes `home`, including the expected `"search "` and `"open "` strings and the folder selector's selected path.

`at` doesn't depend on any fixture state; it only uses `cellOrigin` with `METRICS` and a `{10, 3}` grid. It can be a free function in the anonymous namespace next to `METRICS`, where the grid and first-frame tests could also use it. The comment should mention the ten-column assumption, because any test whose layout has a different column count would get wrong points from it.

As for tests, this is a reshaping and the existing assertions are the check. The ctrl and ctrl-shift clicks, the commands in list order, the folder change clearing the selection and bumping `thumbnails.updates` to one, the quiet second-row and ctrl clicks, the search-then-open calls, and the splitter and settings checks on the second sheet should all pass unchanged. If they do after the config writes move before construction, nothing was relying on the old order. If something fails, that is worth knowing: some fake or the transform was probably reading those keys when it was built.